The entry commands in the menus and the table's context menu are always enabled, even when no row is selected or there is no current entry. Choosing them then does nothing or misbehaves. They should be greyed out until there is something for them to act on.

Today EntryCommands builds its actions once and never touches their enabled state. Clear Zeros, Played Today, Remove, the copy commands and Show in File Manager look usable with an empty selection. File Moved and Edit Notes File look usable with no current entry. So I give EntryCommands a public method that enables the selection-bound commands from _selection->hasSelection(). It enables the two entry-bound ones from whether host.playlist().assignedEntry is non-null.

It runs on selectionChanged and on modelReset, since a reload can drop the selection without a signal I already watch. It also runs once at the end of the constructor, so the commands start disabled. The current entry can change without any selection event. For that reason the context menu reruns it from aboutToShow, and the main window's menus probably should do the same as they open.

Toolbar tools that act on the selection also need to follow. So the method emits hasSelectionChanged(bool), and whoever owns those tools can connect to it. That is simpler than polling, and it keeps EntryCommands unaware of the tools.

A test should check that Clear Zeros, Played Today and Remove are disabled on an empty playlist and that File Moved is disabled with no current entry. After a row is added, the table reloaded and that row selected, the three selection commands should be enabled.